With GCC 12 and warnings enabled, building the peer-address formatter yields a spurious diagnostic on the line that brackets IPv6 hosts. This breaks warning-clean or -Werror builds. The fix should silence the warning while keeping the formatted output unchanged for both IPv4 and IPv6 peers.

Right now `peer_name` runs `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` and returns "?" if that fails. On success it builds the result in one ternary: for `AF_INET6` it concatenates "[" + `std::string(host)` + "]:" + serv, and otherwise host + ":" + serv. GCC 12 misreports the `"[" + std::string(host)` temporary chain. The code has no real bug, but the warning still fails a strict build.

I plan to build the string step by step. I start with "[" or an empty string depending on the family, then append host, then "]:" or ":", then serv, using `+=` throughout. This removes the operator+ temporary chain that the compiler flags, without needing pragmas or flag changes. I'll add a short comment so nobody folds it back into one expression later. The output must stay byte-identical: "[addr]:port" for IPv6, "addr:port" for anything else, and "?" when the lookup fails. A test should pin those three cases.